Every frame the saver zeroes both frame buffers in full before drawing, even though the crawlers cover only a small part of the display. This wastes much of the frame budget on clearing. Each frame should still start from black, but only the areas the previous frame drew on should be cleared. The old full clear should stay available as an option, so the benchmark can compare the two approaches side by side.

Right now DrawFrame calls FillZero on Surfaces[1] and Surfaces[3] on every frame whenever they exist, so the cost of clearing scales with the display size instead of with what was drawn. Every pixel a frame writes goes through DrawSegment, and PlanSegment already gives the clipped destination rectangle there. So that is where I can record dirty areas, at tile granularity, which keeps the bookkeeping cheap. The two buffers get the same geometry from different sheets, so a single set of marks can drive the clearing of both. I considered keeping exact rectangles instead of tiles. That would mean merging overlapping rectangles, and with many segments per frame a coarse tile grid is simpler and bounded.

There are several edge cases. After SetUpSurfaces the buffer contents are unknown, so the tracker has to be reset to the buffer's size with everything dirty, which makes the first frame clear the whole buffer. The marks must be forgotten only after both buffers have been cleared, and before drawing begins. The marks have to survive the clearing of both buffers, not be consumed by the first clear. A test should check that after a frame followed by a cleared frame, every pixel outside the newly drawn rectangles is zero. It should also check that the output matches the whole-clear mode, with the setting selectable as ClearWholeFrames.